Callers of the public Hamiltonian solver can only bound a solve through the time limit and stop flag stored in its options. That limit is fixed when the solver is built and restarts for every graph. A tool that checks many graphs, such as the checker command, cannot share one deadline across reading and solving, or pass a deadline it already computed. Deadline should be part of the public API. The solver should accept a caller-supplied deadline for a single solve.

Today Deadline is a class in the internal header that also holds DeadlinePoller. It can be a deadline built from a clock reading, with any limit of 1e9 seconds or more treated as no limit, a default that never expires, or a copy that also expires on a stop flag. HamiltonianSolver::solve builds one internally from options.timeLimitSeconds and options.stop, so outside code cannot construct or pass one. I want a new solve overload that takes a const Deadline&. The public header needs the type, so I am moving the class there unchanged, along with the chrono include. I am not duplicating it or wrapping it in a new public type. The existing solve then builds its deadline as before and forwards to the new overload, so current behaviour stays the same.

This internal header keeps DeadlinePoller and its kPollWork constant. It now includes the public hamiltonian.h to get Deadline, and it drops the atomic and chrono includes it no longer uses directly. Internal files that relied on getting those includes through this header need a look; they probably compile unchanged through the public header. A test should pin down three things. A default deadline passed to the new overload solves normally. An already-expired deadline, or one with its stop flag set, makes solve give up instead of deciding. The options-based solve still behaves as before.